In the forms, most button and signal connections go through the Guarded wrapper, but a few are wired directly with no wrapper. A reader or reviewer can't tell whether each of these was left unguarded on purpose or by mistake. Each intentional exception should be visibly marked as deliberate, so that audits for missing guards stay reliable.

In TFormMikDevret, almost every slot in kurAltPanel and kurAktarimPaneli is wrapped in Guarded: BtnTerminal, BtnExcel, BtnMobil, BtnAktar and BtnIlave. Two are not. BtnKapat goes straight to QDialog::reject, and BtnPanelKapat's lambda only hides PanelAktarim and shows GridSayim. Neither touches data or does anything likely to throw, so leaving them unwrapped is fine. But nothing says so. Anyone reviewing, or any scan for connects that lack Guarded, sees an unexplained gap.

I don't want to wrap these in Guarded just to quiet that concern. That would add noise and hide the real difference between UI-only handlers and handlers that do work. Instead I'll put a short trailing marker, "// unguarded: ui only", on the connect line itself, so a line-based search finds it. For a multi-line lambda the marker goes on the line that opens the connect. The same marker goes on similar UI-only connections in the other stock forms, so the convention is uniform. Behaviour doesn't change, so there is nothing new to test. A grep check could still require every unwrapped connect to carry the marker.